Several libraries each keep their own private helper for reading an on/off switch or a colour from an options table, and the copies differ slightly, for example in what counts as a missing key. Switch and colour fields should be read the same way everywhere, from one shared place.

Right now the draw-tag library and the image cache each define a file-local OptFieldFlag that treats only nil as absent. The layer code has an OptFieldBool that treats both nil and none as absent. Two files also carry identical OptFieldColor bodies that keep the low 32 bits of the number. I will put OptFieldFlag and OptFieldColor next to OptFieldNumber and OptFieldInteger and declare them in the shared header. The flag helper relies on PushField to decide whether the key is there, so every caller probably gets one consistent meaning of "missing". The layer code then calls OptFieldFlag for smoothscale, shadow, border, clearfilters, hidden and nocliptransform. The local copies go.

The audio helpers already declare their own OptFieldFlag in a header. With a shared declaration of the same name and signature, the two would collide. I will rename the audio one to OptFieldNumberFlag and update its callers for loop, free and swap. I am not folding it into the shared helper, because that is a separate behavioural question. Tests should pin down these cases. A missing key returns false and leaves the value untouched. True, false, zero and non-zero numbers map correctly. A colour keeps exactly the low 32 bits. Audio's loop and free options still behave as before.